The test fixture for program-level tests can crash or misbehave at process exit. The worker pool's threads can still hold OpenSSL per-thread state when OpenSSL runs its own cleanup. The tests should end cleanly every time, so that exit-time teardown is reliable.

ProgramTest's SetUp makes a temp dir, points XDG_CONFIG_HOME into it and clears the stored download directory. Nothing there touches OpenSSL. So the first time OpenSSL gets used is probably inside a task running on the worker pool. That means OpenSSL sets up its exit handlers after the pool already exists. Handlers registered later run first at exit, so OpenSSL's cleanup runs while the pool's threads may still be alive and still hold OpenSSL thread-local state. When those threads then tear down, they are probably touching state that has already been freed.

The fix is to make OpenSSL start on the main thread first, before any task can create the pool. Then the pool's threads finish, and free their OpenSSL state, before OpenSSL cleans up. A cheap way is to call rooms::room_for_url on a dummy URL and throw away the result. This assumes that call reaches OpenSSL, which I should confirm. I add a comment so the call does not look like dead code. The real check is that the suite exits cleanly, ideally under a sanitizer.